The in-memory registry key tree has two problems on large or unusual hives. First, looking up, setting, or removing a value by name scans every value in the key in turn. A key that holds thousands of values therefore gets slow to load and edit, and the cost grows quadratically when many values are set. Second, tearing down a very deep chain of nested subkeys, through destruction, move-assignment, or clearing a key, recurses once per level and can exhaust the stack. I want lookups to stay fast regardless of value count and deep trees to be released without crashing. Value order and the existing method behaviour must be preserved.

Today `Key` keeps its values in `values_`, a vector. `FindValue`, `SetValue` and `RemoveValue` each run a `std::find_if` over that vector, comparing `name.folded`. So every single operation is linear, and building a key with many values is quadratic. Subkeys sit in `subkeys_` as `unique_ptr<Key>` entries, and the default destructor frees children recursively. `Clear` just calls `subkeys_.clear()`. A hive with pathological depth would therefore blow the stack whenever a key is destroyed or cleared.

For values I plan to keep the vector, since insertion order probably matters for enumeration and serialization. Alongside it I'll add `valueIndex_`, which maps a folded name to its position in the vector. `FindValue` becomes a single map lookup. `SetValue` uses `try_emplace` with `values_.size()`, so one probe both detects a new name and records where it will land. The existing no-change check that returns false still applies. `RemoveValue` is the tricky part. Erasing from the middle shifts everything after it, so after the erase I reindex from the removed position to the end. That stays linear only for removal, which I accept in exchange for keeping the order stable. Swap-and-pop would be constant time but would reorder values, so I'm not using it. `Clear` must also empty the index. `valueIndex_` needs heterogeneous lookup with `string_view`, so its declaration in the header has to use a transparent hash or comparator. I still need to check that.

For subkeys I'll add `DetachSubtrees`. It moves the owned children onto a worklist and pops them one at a time. Each popped key has its own children moved off before it is freed, so its destructor never finds a nonempty `subkeys_` and never recurses. The destructor, `Clear`, and a hand-written move assignment all call it. The defaulted move assignment would have destroyed the old subtree recursively. Move assignment must guard against self-assignment and move all four members, including `valueIndex_`. The header needs declarations for the destructor, the move assignment and `DetachSubtrees`. The move constructor can probably stay defaulted. `<algorithm>` is no longer needed, and `<cstddef>` supplies `ptrdiff_t`.

Tests should cover several things. Set several values and remove one from the middle. Then confirm that `FindValue` still returns the correct data for the later names and that order is kept. Re-setting an identical value should return false. After `Clear`, lookups should fail and re-adding should work. A chain of nested subkeys deep enough to overflow a recursive teardown should destroy, clear and move-assign without crashing.